When I leave the register viewer, it turns off the link's error check along with its priority. The next step that uses the same link, such as the CTS monitor or a download, then talks to a CRC-checking module without CRC and fails. Priority should still end when the viewer exits. The error check should stay as the viewer set it, so later operations on the link keep reaching a module that checks with CRC.

The viewer's Run calls SetLinkOptions with setup_.error_check == 1 and the priority on entry. On exit it calls SetLinkOptions(link, 0, 0), which clears both. Clearing priority is intended. Clearing the check byte is the bug, because the session keeps that link afterwards. I plan to have the viewer remember the error check it put on the link (link_crc_), set it on entry, and pass it back on exit with priority 0.

The hard case is F9. ConfigureComputer can replace the link or leave the old one open. A new link starts with the check byte, as the comment I'm writing in the viewer says, so the value the viewer remembers would no longer describe it. I reset link_crc_ to false when the returned handle differs from the old one, or when the settings that name the link have changed. That second check needs LinkIdentityChanged, which lives in the anonymous namespace of the configure file. I plan to move it out of the namespace unchanged and declare it in the header with the other Configure functions. Comparing pointers alone could miss a link that was closed and reopened at the same address, so I check the identity fields as well, since the existing helper already captures exactly that rule.

The test should open a link to a simulated module that uses CRC. It should show a read fails before the viewer runs, with the link still sending the check byte the module refuses. Then it runs the viewer with error_check 1 and priority 1 and leaves with Escape. The same link should then read a register successfully and return the expected module value, which proves CRC stayed on after the viewer exited.